When Quillmark.ini lacks a button caption key, the height buttons of tab 1 show "100" and the crop buttons of tab 2 show "100 100" instead of the captions the window is designed with. A missing key should keep the designed caption. A caption the user changes in the window should be saved, while keys written by hand stay as they are.

Today statsPanelDimension and liveShotDimension fall back to a flat "100" or "100 100". The designed captions live separately, in each page's anonymous namespace, as the lists handed to buttonTray::make. So the settings table and the window disagree whenever the file omits a key. I am moving the two 12-entry lists into the settings header so both sides read one table. Each key's default becomes the designed caption for its index, looked up by index minus one. An index outside 1 to 12 gets an empty string rather than a crash. This is better than copying the strings into the defaults, because copies would drift apart. The header then needs QList.

The old comment says the captions are never written back. That no longer holds, so the comment has to describe the new rule: a missing key keeps the designed caption, and the save writes only captions the user changed in the window. The pages snapshot their button texts into settingsCaptions_ after building the tray, probably so the save can compare against them. How the save does that comparison still needs a look. A test should check that a file missing key 3 gives "240" on tab 1 and "300 300" on tab 2. It should also check that an unchanged caption is not written, so a hand-made key survives a save.